When "Stop" interrupts a backup or sync part way through, the view forgets the plan it was carrying out. The status already says "Cancelled, to resume click Back up", yet "Back up" stays disabled. Clicking it after a stop should go on with the same analysis from where it stopped, without reading the sources again. A sync started by hand that passes a deletion limit should also be able to ask first and stop cleanly if the person declines. A test should also be able to pause an apply half way.

Today the shared staged-view base runs the second stage through a `startSecondStage()` that returns nothing. When a second stage waits for the worker to end, `onWorkerEnded` calls it if the view is not closing and the analysis still stands, and then returns, which leaves the progress strip open. Once the sync view can ask about a deletion limit, the person may decline, and then nothing starts. So I am making `startSecondStage()` return whether a stage actually began. `onWorkerEnded` only returns early when it did; otherwise it falls through to close the strip. `autoRun` ignores the result explicitly. The backup view always starts and returns true, and the sync view forwards `startApply()`'s result. I prefer a return value to a separate "declined" flag that the base would have to poll afterwards.

For testing the stop-and-resume flow I need to hold the worker in the middle of an apply. A hook before each stage fires too early for that. So I am adding a second test hook alongside the existing one that fires on the worker each time a copy completes; the backup engine calls it from its copy callback when the copy is done. The header comment is updated so it covers both hooks, since both run off the GUI thread. The test analyses, then blocks after the first copy with a gate, clicks "Back up" to stop, and clicks again. It should pin down that the backup continues from the same analysis and both destinations end complete. The phases table's "Back up stops the backup" row should now show "Back up" enabled.